A fast parser of large catalog and favorites JSON files reads past the end of its input in wide, word-sized steps. Today files can only be read into a plain string, which has no guaranteed zeroed slack after the data. Reading a whole file should also be able to produce a buffer with zeroed padding, with the same checks and errors as now.

Today ReadWholeFile asks KindOf what the path is and refuses anything that is not a regular file, setting the reason and the ReadError. A regular file goes to system::ReadRegularFile, which on POSIX sizes a std::string from st_size and then reads. On Windows it reserves and calls ReadToEnd. Both give back a std::string. The new JSON array reader wants bytes followed by zeroed padding, so it can read in wide steps without bound checks on every byte. Copying the string into a padded buffer afterwards would cost a second pass over a file that may be large.

The plan is to read straight into PaddedBytes instead. I will not copy the logic. I will turn the kind dispatch in ReadWholeFile, and the per-platform ReadRegularFile bodies, into templates over the byte container. ReadToEnd on Windows becomes a template too. PaddedBytes has to support resize, reserve, append, data and size the way std::string does. Its padding must stay zeroed after every one of these calls, including an empty file and a file that grows past its stat size while being read. The maxBytes default and the reason and error behaviour must stay identical. A test should check that the padded read returns the same bytes as ReadWholeFile, that the padding is zero, and that it refuses folders and FIFOs with the same ReadError.